The text writer's realloc-grown buffer and the BSON writer's document buffer are two near-identical classes. Each has its own growth, overflow check, append and release logic, and only the minimum capacity differs. Keeping two copies in step invites drift and bugs. I want a single shared buffer that both writers use, so a growth fix lands once. Behaviour stays the same, including page-remapping growth for large documents.

Right now TMz_StreamWriter holds a nested TText. It frees its block in the destructor and grows through std::realloc in Grow. Grow throws bad_alloc if the request would pass max/2 minus the current size. It takes the largest of the needed size, double the capacity and 4096. TBsonWriter::TBuffer has the same shape with a 256 floor, plus data, extend, room, an iterator-pair append and operator+= for a char. The two differ only in that floor and in how much of the API they expose. So I will move one realloc-based buffer into its own header under framework/rtl and give it a constructor argument for the minimum capacity. The writer gets `TGrowBuffer fText{4096}`, which keeps its old floor. The BSON side becomes `using TBuffer = TGrowBuffer`, so its existing code compiles unchanged. That means the shared type must carry the union of both APIs: view for the text writer's Text(), size, data, release with a capacity out-parameter, clear, all three append forms, extend, room and operator+=. Making the BSON buffer a subclass or a template would keep two code paths in play, so one class with a runtime minimum is simpler.

The local Grow definitions go away, and so do the now-unused includes: cstdlib, cstring, utility, limits, new. The BSON member initialisation needs a look to make sure it passes its 256 floor. Tests should check that large appends grow correctly and that release hands over the capacity and leaves the buffer empty. They should also check that the overflow guard still throws bad_alloc and that Text() output is the same as before.